Reading a section's lines from an INI file strips the double quotes around a value, and callers get no indication that this happened. Code that rewrites or round-trips a section therefore cannot tell `key="x"` from `key=x` and may lose the quoting. Callers need to be able to find out whether a value was quoted.

Right now ForEachLine parses each line into an IniLine. When a value is at least two characters long and both starts and ends with a double quote, it moves value and valueEnd inward, and that information is then gone. IniFileSectionLines builds each key entry's IniFileLine from the key, the trimmed value and a flag saying the line is a key entry. Anyone writing the section back out therefore sees only the bare text. I could stop trimming the quotes and leave that to callers. That would change what every existing reader gets, so I keep the trimming and record that it happened: IniLine gets a quoted field, set at the point where the quotes are stripped.

IniLine has to start zeroed for every line, or quoted could carry over from an earlier line. I still need to check how it is initialised. IniFileLine needs a fourth member. The non-key branch still uses three initialisers, so that member must default to false. Its declaration probably lives in a header I also need to change.

A test should check four cases: `"x"` gives the value x with quoted set, x gives quoted unset, `""` gives an empty value with quoted set, and a lone `"` is left as it is, unquoted.